Loading a CSV member gets slow when many columns stop being numbers in the same row. A RATTRMAP= table with thousands of COLORMODELk columns is one example. Loading should stay close to linear in the number of columns. Every column that turns into text must still keep the exact texts of its earlier rows.

Today `read_row` handles each cell that is not a number on its own. It asks the reader for `line_of` and `column_of` at once, and each call scans the record's bytes from the start up to the cell. Then it calls `recover(k)`, which builds a fresh `CsvReader` and rereads every earlier row for that one column. When C columns turn in the same row, this costs C full rereads, and the position work is quadratic in the record's width. I plan to keep only the record's line, the record's offset and the cell's `at`, and work out line and column only when a message actually needs them. The reader gains a `locate` that takes such a kept place, so it still works after later records are read. I also plan to collect the turned columns in a per-load vector and recover them all in one pass after the row.

The current row's slot is written directly, and `recover` only fills rows below `table.count`, so the order of those two steps does not matter. It returns early when no column turned or no rows came before. Wherever `bad_line` and `bad_column` were read for messages still needs a look, because those places must now locate the stored place instead. The test should pin a row where two columns turn at once, such as "z,w,q" after "1,x,5" and "2,y,6.0". Columns a and c must both keep their earlier texts, and c's keep the "5"/"6.0" spelling.